A click on the empty cell of the triplets board does nothing, so a slide offset restored from a record stays on that cell. A click should settle the offsets of every cell it touches to 0, including the empty cell clicked on its own, without changing which piece moves where.

Today `Move` walks the cells within `MOVE_REACH` of the click. It skips the clicked cell and stops at the first `MovePiece(nCell, j)` that succeeds. A normal move therefore zeroes the offsets of the two cells it touches. A click on the empty cell itself never calls `MovePiece` with that cell as the target, because `j != nCell` filters it out, so any stale offset survives. I could special-case that click. The simpler route is to drop both the skip and the break, and call `MovePiece` for every cell in reach in order. As I read it, `MovePiece` only acts when the target is empty and sets both offsets to 0. So the first empty cell takes the piece, and any later one, which is the clicked cell when it is now or was already empty, takes the empty kind it leaves. That costs nothing. Cells that are not empty are probably left alone; I still need to confirm that in `MovePiece`.

Edge cases: a click too far from the empty cell must still change nothing, kinds and offsets alike. The test should seed every cell's `fSlideOffset` to 5 and check for each click both the kinds and the full list of offsets afterwards.